When a long scanned document is uploaded, its text recognition can take a while, and until the very last page is read the user gets nothing back except "indexing". There is no indication of how far the reading has come, and none of its pages can be found by search until the whole scan is done. We want the document's status to report how many of a scan's pages have been recognised out of how many. We also want the pages read so far to become searchable while the rest is still being read. A scan read only in part must still count as unread, so that it is read again after a crash.

Today IndexingQueue::run calls indexer_.read_text(document, &job.cancelled) and gets back one ExtractionResult only at the end. It then calls index_text, which writes the chunks and the text status together. Nothing in between is visible: state_of only reports pending or indexing. The extractor can report progress through a callback, with pages read, ocr_done and ocr_pages. So I'll thread an on_progress callback through DocumentIndexer::read_text. From it I'll record done and pages in atomics on the Job and expose them through ocr_progress_of. That returns nothing unless the job is running and a page count is known. The document record then gains ocr_progress next to text_status.

For searchable partial pages I don't want to write a text status early, because that would mark the document read and a crash would leave it half-indexed for good. So ChunkIndex needs a way to replace the chunks alone, replace_chunks, sharing the chunk-writing code with replace_document through a write_chunks helper. Without a status row the document stays among the unread ones until replace_document runs. Re-chunking everything on every page would be wasteful for long scans. I'll index the first pages at once, then at most every few seconds, and only while ocr_done < ocr_pages, when more pages have come in and the job isn't cancelled. Pages can arrive out of order, so index_pages_so_far sorts them by number before chunking.

The test should use a worker script that reports progress 1 of 3 and page 1, then blocks on a gate. It checks that the progress reads 1 of 3, the state is still indexing, and there is no text status yet. Exactly page 1 should be in the index. Once the gate opens and pages 3 and 2 come out of order, the status is complete and the progress is gone. All three pages are then present, in page order.